The evaluation editor's record set is only a read query today. A new or changed evaluation cannot be written back through it. The date rules the old editor carried also have no home: the date box's input mask, and treating an untouched box such as "    -  -  " as no date. The evaluation set should write sthrEvaluate by its key. It should start a new evaluation as a row being inserted, with the date mask, and store an empty date when the box is left blank. When the set is read over the join with the employee table, a change should post to sthrEvaluate alone, so the employee's name is never overwritten. This matters because evaluations entered in the window must actually be saved.

ADOQryEvaluate is a plain platform::Query. It can open a statement, append an empty row and set values, but nothing writes those values to the database, and it has no notion of edit state or field masks. The evaluation window fills it in and the edits go nowhere. The other HR record windows have the same gap, so I am making all of these sets editable record sets bound to their single table and, where it has one, its key. ADOQryEvaluate gets the extra rules the evaluation editor needs, attached where the data module prepares the sets. That is the better choice than having each window issue its own INSERT and UPDATE.

The evaluation rules are as follows. When OpenRecordWindow opens with key 0, the set should be in Insert state and the editMask for sEvaluateTime should be "0000-00-00; ". A before-post rule should turn the blank masked text "    -  -  " into an empty stored value, so the table reads "" for that row and not the literal mask characters.

The other side is the join. The set is read with the employee's sName, but only sthrEvaluate columns may be written. If I set sName to "王五" and post, the employee row must still read "李四". An existing evaluation read without edits should sit in Browse state.

The existing read test gets one more check that the state is Browse. A new test covers a full round trip:
- open with key 0 and check the Insert state and the mask;
- post a row with the date box untouched and check that the stored date is empty;
- reopen key 31 over the join, change both the date and the name, and post;
- check the joined rows show "2026-01-15|李四".

That pins down the mask, the blank-date rule, and the single-table write.